When a kasa script passes a value of the wrong kind to a library function, such as a number where a text belongs, the run should not go on as if nothing happened. The error box should appear and name the function, the call should give NIL without sending anything to the printer, no further line should run, and the exit status should be 4, whether or not an answer is scripted for the box. A scripted answer that fits none of a box's choices should also stop the run. It should name the answer, reach no device and end with status 1. Callers and CI depend on these statuses.

Today the host looks up each `NAME` or `LIB.NAME` export and invokes it. As far as I can tell, nothing records that the call raised a run-time error. The installed error handler shows the "GREŠKA U PROGRAMU" box and hands back a value, so the script probably carries on to the next line and the run ends with status 0. I also need to confirm what happens today when a scripted answer does not match the box. I expect it to surface as a stop from the front end that the host does not turn into a clear status.

My plan is to keep the existing handler and wrap it. The host installs a handler that counts errors and then delegates to the previous one, so the box, its text and the NIL result all stay as they are. Each call then runs inside a guard. If the error count rose, the guard reports that the call ended with a run-time error and returns the run-time-error status, which stops the script. If the front end stops the run because an answer is missing or fits nothing, the guard prints that message and returns failure. It returns the run-time-error status instead if an error had already been counted. I prefer this to replacing the handler outright, because a replacement would lose the box that the first test case asserts on. I will also flush stdout after every printed result, so that what was printed before the stop is really in the captured output.

Other places need care too. The second front end, `--ui none`, must produce the same status 4 as the scripted one. The pos-printer path installs its own trap during a call and must put the previous handler back afterwards, so that the host's counter still sees later errors. The report manager's load failure should disconnect the session before the program ends.

In the command-line tests I will feed the same three-line script through both UIs. Each run should print exactly ".T." and then "NIL", exit with 4, show the box naming `FP550_STAMPAJ_FISKALNI`, and leave the simulated printer with no received frames. I will count frames by their command byte, which is why the test collects `f[3]` from every frame longer than three bytes. A second test scripts the answer "7" for `FP550_NEFISKALNI_TEST`. It should end with status 1, print nothing on stdout, name the answer, and send nothing to the device.